The observation-window search only asks for a total count of satellites. That total is capped at 32, which is too low once several GNSS systems are shown together. Users who need, say, four GPS and four Galileo satellites at the same moment cannot ask for that from the command line. The search should accept a minimum count for each named system, and the total should allow up to 99. Bad input should get a clear message, and asking for per-system counts without --windows should be refused.

Today --min-sats is parsed with ParseWholeValue between kMinWindowSats and kMaxWindowSats, and its error text reads "a count of satellites from 1 to 32". CWindowFinder::Qualifies only checks sky.count against minSats and the DOP against maxDop. A sky with many GLONASS satellites and no Galileo still qualifies, so a receiver that needs Galileo has no way to say so. The 32 ceiling also counts every shown system together, which is why the total limit has to rise, to 99.

I plan to add a --min-per-system option taking text like "G4,C3". The same parser that the profile reader uses will turn it into a SystemMinima array, so the command line and stored settings accept exactly the same grammar. The option goes into kWindowOptions so it is refused without --windows. The per-system check belongs in a shared SatellitesShort helper rather than inline in Qualifies, because anything else that reports how many satellites are missing then agrees with the finder. An index whose minimum is 0 means no requirement.

The command-line tests should pin the following:
- "G4,C3" parses to {4, 0, 0, 3, 0, 0}, so the array order appears to be G, R, E, C, then two more systems.
- An unknown letter such as "E4,X2" and an out-of-range count such as "E100" both give the single message "counts by system such as G4,E4, each from 0 to 99".
- The option used without --windows reports "needs --windows".
- The --min-sats boundary test moves from 33 to 100, with the new "1 to 99" wording.

I still need to check the usage text and the profile round-trip alongside this.